The test for toggle keys only checks a plain press of Caps Lock. When the key is held, the repeated key-down messages could flip the toggle bit back. The test should show that a held toggle key flips its low bit once per press, not once per key-down.

The test now calls headless::PressKey(VK_CAPITAL), pumps messages, and checks that the low bit of GetKeyState and of the GetKeyboardState entry has flipped. A single press and release cannot tell whether the toggle happens on each WM_KEYDOWN or only on a real transition from up to down. Holding the key sends autorepeat key-downs, and if each one toggled, Caps Lock would flicker while held.

I'll replace PressKey with an explicit KeyDown, a second KeyDown standing in for the repeat, and then KeyUp. The same assertion, caps ^ 1, then proves the repeat did not flip the bit back. I'll keep the GetKeyboardState check, so both views of the key state agree. If the key-state code toggles on every down message, this test now fails. The fix would then be to toggle only when the key's down bit was previously clear, which probably needs a look in the input handling.